When a model is loaded, every entry in its archive is read fully into memory, even though only the weights entry and sometimes the params entry are used. The loader also trusts whatever size an entry declares, and it reads entries of unknown size to the end. A damaged or malformed archive can therefore make the loader allocate far more memory than any real model needs. Loading should read only the entries it needs and fail with a clear error once those entries would exceed a sensible total size. Callers that read whole archives today should see no change.

Today `ArchiveReader::ExtractNext` takes each header and, unless the declared size is zero, reads the data into a vector in `READ_STEP` chunks. A sized entry is read up to its declared size. An unsized entry is read until `archive_read_data` returns 0. Nothing limits how large that vector can get. `ArchiveExtractor` calls this for every entry and keeps them all, and the engine only ever looks up `model.qv` and `params.qv`. So the memory used depends on what the archive says, not on what the loader needs.

I am adding a second `ExtractNext` overload that takes a `wanted` predicate and a byte `limit`. The old overload forwards to it with accept-all and `SIZE_MAX`, so existing callers behave as before. An entry the predicate refuses is skipped with `archive_read_data_skip` and comes back with its name and no bytes. For a kept entry, a declared size above `limit` throws before anything is allocated. Entries of unknown size need a different check. In each step I shrink the request so that at most `limit - have + 1` bytes are asked for. Getting that one extra byte tells me the entry is too large without first buffering a whole chunk past the limit. Both failures use one message: "Archive entry <name> exceeds the <limit> bytes left to read". With `SIZE_MAX`, the clamp practically never triggers.

I put the budget in the extractor, not the reader, because the limit covers all kept entries together. The extractor passes `budget - held` as each call's limit, clamped to `SIZE_MAX` on narrow platforms. A later entry with the same name replaces the earlier one, so its size is subtracted from `held` first. The engine needs a budget constant and the list of names for each load path. Tests should cover:
- a huge declared size throwing before any allocation;
- an unsized entry one byte over the limit throwing, and one exactly at the limit passing;
- a large unwanted entry being skipped and not counted;
- a duplicate name not being counted twice;
- the plain constructor still reading everything.